When a read or write with the radio goes wrong, users have no way to hand us the raw exchange, so bug reports come with nothing but a description. There should be a Help menu command, present both with and without an open document, that saves every byte of the latest transfer to a file the user picks. The file can then be attached to a report. If no transfer has run yet, the command should say so and not ask for a file.

This file builds the frame's actions and menus. Each command is created through make with a label, a toolbar string left empty here, and a status prompt. The two Help popups, one in the menus without a document and one in the document menus, hold Contents, a separator and About. The new command needs an action here and a place in both Help popups, so it can be reached whether or not a document is open. I put it right after Contents, before the separator that sets About apart. The label ends in "..." because it opens a save dialog. The prompt says what the command is for: attaching the log to a bug report.

The rest lives elsewhere. The command id goes in the command enum. The frame connects the id to a handler on ImageFileCommands. That handler shows an information message when no log exists, or when the log is empty. Otherwise it offers a timestamped .log name through the file-name hook and writes the log. Saving onto a missing folder shows a failure. The port-opening and verified-write code gains an optional trace, so transfers are recorded. A test should cover four cases: no transfer yet (a message, and no file prompt), a normal save (the file matches the log text byte for byte), Cancel (nothing shown), and a bad folder (a failure message).